The query and cancellation commands in the NF-e management window each repeat the same steps to load the selected note's XML file into the note list. They should share one routine, so that the two cannot drift apart and the commands stay easy to maintain.

Today btnConsultarClick and btnCancNFClick open with the same five lines. They ask comandos_nfe::ArquivoXMLDaNota for the current row's file with kXMLNaoInformado and false, and return if the answer is empty, since that call has already shown the box explaining why. Then they read the row's ID, clear ZetaNFe1's note list and load the file. I am moving this into consultas_nfe, next to LocalizarNota and the other shared helpers, as a function that takes the window and returns std::optional<int>. It returns nullopt when there is no file and the ID otherwise. Returning the ID matters because the ID has to be read before anything else can move the row. The cancellation later passes it to RegistrarCancelamento.

The header comment needs updating to name the loading step. Both callers switch to the helper and dereference the optional. The cancellation file probably no longer needs ComandosGerenciarNFe_p.h once its direct ArquivoXMLDaNota call is gone, but I should check that it uses nothing else from that header. A test should check two things: with no file, nothing is cleared and no ID comes back; with a file, the list holds only that file and the ID returned is the row's.